The loading overlay misbehaves on high-DPI displays and in Arabic. Its label font is sized from the screen's DPI. Under per-monitor DPI awareness that is the primary monitor's DPI, so on another monitor the text comes out too large or too small. In Arabic the frame is mirrored, so the label is laid out right to left, but its text does not read right to left. The panel also has no way for the form to ask it to repaint itself and its label, for example after a DPI or layout change. The overlay should look right on every monitor and in every display language.

LabelFont today gets a DC for the window and reads LOGPIXELSY to turn 14 points into a pixel height. The process is per-monitor DPI aware, so that value is probably the primary monitor's DPI, not the DPI of the monitor the window is on. I want GetDpiForWindow on the label's window. It can return 0, for example with an invalid handle, so in that case I fall back to 96. That also removes the GetDC/ReleaseDC pair. The main form's SetClientSize now scales by the window's DPI in the same way, so the overlay and the frame agree.

For right-to-left, WS_EX_LAYOUTRTL on the frame mirrors the child's coordinates but does not set the reading order of its text. TWin32LoadingLabel's constructor can add WS_EX_RTLREADING when panel.Ui().RightToLeft() is true. Setting it at creation is simpler than toggling it later. Whether the label is recreated when the language changes at runtime still needs a look. The test checks that the style is set exactly when the language is "ar", alongside the existing WS_EX_LAYOUTRTL check on the frame.

I also add TWin32LoadingPanel::Invalidate. It calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the panel and its label repaint. Unlike the browser host's Repaint, which now avoids the runtime's cross-process children, the label lives in our own process, so invalidating the children is cheap. A font made before a DPI change keeps its old size. Callers on WM_DPICHANGED probably need to rebuild the font, and that wiring needs checking in the form code. Tests should cover the RTL reading style, and the window size in DIPs fitted to the work area.